When a script updates the chat view's props after the first render, for example to switch it to dark, the flexbox frames from that batch move the composer area back to the top of the host. It should stay under the table, at the bottom, after every later batch. With the keyboard closed, the table should fill the host's bounds. The host's unit tests also need attention: their focus helper uses a text view, so every "focus" may also bring up the keyboard. That mixes keyboard state into tests that are only about who holds focus.

The host tests build a 390 x 844 chat host and drive the keyboard through `ui::KeyboardSimulator`. Their `Focus` helper makes a `ui::TextView`, adds it to a parent and makes it first responder. The keyboard-notification test also uses a text view as its `outside` responder. A text view probably triggers keyboard behaviour when it takes focus. So tests meant to check "is the focus in the chat" or "should this notification relayout" also carry keyboard state they never asked for. That gets in the way once I change how the host lays out its table and composer.

I want a focusable view that takes first responder without a keyboard. A small `FocusableView` in the test file that overrides `canBecomeFirstResponder()` to return true is enough. `Focus` returns a plain `std::shared_ptr<ui::View>`, and the `outside` responder uses the same class. One test, `FocusIsTheHostOrAResponderDeepInTheChild`, is about a real text field deep inside the child. It should keep a `ui::TextView`, so there I add it with `AddView<ui::TextView>` and assert `becomeFirstResponder()` directly instead of going through the helper.

On the layout side, the host should own where the table and the composer go, not whatever frames a flexbox batch writes. The script test already checks that the composer area sits at (0, 794, 390, 50), a 50-high strip at the bottom. I'll extend it: send a second `UIManager.updateView` for the `CVNChat` with `dark: true`, wait until the messages controller reports `dark()`, and check that the area is still at that frame. In the host tests, `CreationAndLayoutWithoutAChild` asserts `bottomToSuperview()` is 0 after hiding the keyboard. I'd rather check the outcome that matters, that the table's frame equals the host's bounds with no keyboard, so the test doesn't depend on that accessor. Its other callers still need a look.

While touching the manager, the non-null warning in `exportListMethod` tests `a[position].isNull()`. That probably also fires when an argument is simply left out and defaulted. Switching it to `a.givenNull(position)` should limit the warning to an explicit null. It's worth confirming that `Arguments` distinguishes the two cases that way.